The scanner's command line is stricter than users expect from a Unix tool. `-nq` is rejected as an unknown option, `--dry` is not taken for `--dry-run`, and there is no `-h` or `-V`. Passing over unreadable files needs `--keep-going`, and there is no other way to stop at the first error. `--dry-run` cannot be combined with `--quarantine`, so a user cannot preview a quarantine run.

The parsing should work the way getopt_long does. Keeping going should be the default, and `--stop-on-error` should end the scan at the first error. An `-i`/`--only-actions` switch should hide the "正检查: " lines. The help text needs to say all of this.

Today ParseOptions walks the arguments in one pass. Each one is matched by a chain of string comparisons against exact spellings such as "-n", "--dry-run" and "--keep-going". Only "--name=value" and a "-jN" special case get any splitting. So a cluster like "-nqx" falls through to "unknown option", and so does any shortened long name. The only short letters are n, q, x and j. The same chain also decides meaning and records scan-only options for the restore/list conflict check, so every new spelling means touching every branch.

I could keep the chain and add more string cases, but that would multiply the branches. I want one table of options instead, each with a long name, an optional short letter and whether it takes a value. Then I parse in two steps. First, split the arguments into given options (with values) and operands. Second, give those options their meaning. The split step handles all the getopt_long conventions in one place. A long name resolves to an exact match first, else to the single option it begins. If several begin with it, the error lists the candidates in the "is ambiguous" message. For example, "--d" could be dry-run or diff. A short cluster is read letter by letter. A letter that takes a value swallows the rest of the cluster or, failing that, the next argument. That keeps "-j4" and "-j 4" working without the old special case.

The edge cases need care. "--" ends the options, and a lone "-" or anything shorter than two characters stays an operand. A flag given "=value" must still be refused with "takes no value". A required value missing at the end of the arguments must report "needs a value" under the option's short letter or full long name. For that I keep the shown form ("-n" or "--dry-run") with each given option. The scan-only conflict list then names options by their short letter or full long name, as they were given. One consequence of splitting first is that a malformed or unknown option anywhere is reported, even alongside --help.

For errors, the default flips. Passing over a file that cannot be read or repaired becomes normal behaviour, and a new --stop-on-error opts into ending the scan. I keep --keep-going so existing scripts still parse, but giving it together with --stop-on-error is a usage error. TOptions then needs StopOnError instead of KeepGoing, plus a new OnlyActions field. Whatever reads KeepGoing in the scan has to be inverted and still needs a look. The dry-run/quarantine refusal goes away. That means the dry-run path must report what would be quarantined without handing the checks any file to move, which probably belongs in the scan code rather than here.

The help text has to follow all of this. It should document -h, -V, --, combined short options and abbreviations, and the new options. It should note that --exclude patterns ending in '/' match folders only and that './GLOB' and absolute paths are taken below a DIRECTORY, since the exclusion code is changing in step. It should give the single message shape "vantrel-scan: PATH: MESSAGE" with the system's reason, describe a closed output pipe ending the scan quietly, and say that quarantine records absolute paths. It should also update exit status 2 to mention a DIRECTORY and a file that could not be repaired, dropping the old --keep-going wording. I'll add <stdexcept> here for the exceptions the job count relies on.

Tests should cover the following:
- "-nqx" sets all three flags.
- "-j4", "-j 4", "--jobs=4" and "--jobs 4" agree, and "-j0" and "-j65" fail.
- "--dry" resolves to dry-run, while "--d" fails as ambiguous and names both candidates.
- "--json=1" is refused.
- An operand after "--" that starts with '-' is taken as a DIRECTORY.
- "-" alone is an operand.
- Options after directories still apply.
- --keep-going with --stop-on-error is rejected.
- -n with --quarantine is now accepted.